On the server, a storekeeper whose write waits on a row another storekeeper holds sits frozen for 15 s before getting a message. A program stuck inside a transaction keeps its locked rows for a full minute. Both are far longer than our transactions ever last, so the waits should shrink to a few seconds, while settings given in the connection string still win. Separately, errors from the file database lose the engine's own error code, so callers cannot tell one kind of failure from another.

Today setUpSession sets lock_timeout to 15s and idle_in_transaction_session_timeout to 60s on every server session, but only where current_setting(name) is '0'. That guard keeps any value the connection string supplies, and I am keeping it as it is. Our transactions take milliseconds, so neither number reflects real work. I am setting the idle timeout to 4s and the lock timeout to 5s. The order matters. A program frozen mid-transaction loses its transaction after 4 s and its rows come free, so a waiting writer normally gets through before its own 5 s limit runs out. If a live holder really is busy, the waiter still gives up after 5 s with a message. The risk is a legitimate transaction sitting idle for more than 4 s. That would be a bug in its own right, so I accept it. The comment has to explain the pairing so nobody raises one value without the other.

On the file side, fileError already reads sqlite3_extended_errcode to decide whether the error is a duplicate (23505), but it then throws the code away. I want TDbError to carry it, and execScript should do the same for failures from sqlite3_exec, taking the code from m_db. TDbError probably needs a fourth constructor argument for this, and I still need to check its other callers and what they pass. The duplicate mapping stays as it is.

Tests should confirm that show lock_timeout returns 5s and that the idle timeout reports the new value, replacing the old 15s and 1min expectations. A test with a second session holding a lock should confirm that a waiting write gets its message, and that once the holder's transaction ends the write goes through.